When tables are copied into PostgreSQL, two kinds of date value come out wrong. A date before year 1 loses its era, so "44 BC" arrives as year 44 AD, or is refused. A timestamp with time zone (an instant) is written without a zone, so the server reads it in the session's zone and shifts it whenever that zone is not UTC. This happens by COPY, by INSERT, by UPDATE and in column defaults, including when the value arrives as text. Both kinds should arrive and read back unchanged in any session zone.

Today the date text for a PostgreSQL field carries a date, a time, or both, chosen by the column's kind in reserved. It never carries an era and never carries a zone. The server then reads a negative year as a plain year, or refuses it. A timestamptz column gets a local time in whatever zone the session happens to be in. The reading side has the same two gaps. get_select_fields formats every VT_DATE column with to_char using 'YYYY-MM-DD HH24:MI:SS.US', with no BC and no conversion to UTC. So even a value that was written correctly would come back shifted or without its era.

For the writer, the era goes after the value, in the form the server accepts: "0044-03-15 12:30:00 BC", and "4712-01-01 BC" at midnight, since midnight already drops the time for a plain timestamp. An instant of kind t_ftd::date_time_utc always keeps its full time, midnight included, and gets "+00" before the era: "0001-01-01 00:00:00+00 BC". Fractions stay, with the "+00" after the microseconds. Time-only values take no era, and text such as "10:20:30 BC" must be refused at level zero. So must "0000-01-01 BC", because year 0 has no BC form. The zero date "0000-00-00" still becomes NULL, or \N in COPY.

The same rules have to hold in three places: to_pgs_str for both forms, the fast pgs_append_copy_field path, and default values. The existing test that compares the fast copy fields against the reference gets BC and instant cases, so the two paths cannot drift apart. The fast path also has to refuse impossible BC dates, such as 29 February 101 BC and anything before 4713 BC. A nextval default on an identity sequence must give no default, just like other unknown expressions.

Text values are a gap in the callers. insert_sql passes f.get_vt(), which is VT_BSTR for text, so a text instant would be quoted as a plain string. The server would then read it in the session zone. update goes further and hard-codes kind 1 for every column. I prefer a small helper that treats text bound for a VT_DATE column as a date, and to use the column's reserved in both places. The alternative is to cast on the server side. That would scatter zone handling through the SQL, while COPY already parses text by the column's kind.

get_select_fields keeps the old format only for time_only columns. Every other date column adds ' BC' to the format, and instants gain AT TIME ZONE 'UTC' before to_char. The date reader probably has to accept the trailing era and turn it into a negative year. That needs checking where the text is parsed.

The unit tests should cover BC values with a time, at midnight and date only; the last second of 1 BC; 0001-01-01; instants at midnight, with a fraction, from a date alone, and BC; text arriving as an instant; and the invalid cases above. Server tests should write by COPY and by INSERT under Asia/Kolkata and America/New_York, which gives a half-hour and a whole-hour offset. They should also read back under Kolkata, to prove that nothing depends on the session zone.